The recorder emulator starts one thread per accepted connection, but a thread that has ended stays unjoined until the connection object is torn down. A test that opens thousands of connections leaves the stacks of all those dead threads allocated. That memory is charged against the process under test. Threads whose connection has ended should be released while the emulator is still running, not only at shutdown.

Today AcceptLoop creates each Conn, announces it with Notify(EventType::Opened), and starts a thread that runs ConnectionLoop(*raw). After that, nothing joins the thread until the Conn goes away, probably in its destructor. So an exited thread keeps its stack for the whole life of the emulator. Conn::thread.joinable() cannot tell me whether the thread has actually exited, so I need a signal of my own. I'll add an atomic `finished` flag. The thread's lambda sets it after ConnectionLoop returns, which is the point where that thread last touches the connection.

I'll do the joining on the accept thread, just before each accept, in a new ReapFinished. Tying it to accepts keeps the number of dead threads bounded by connection churn, and it needs no extra thread or timer. Under m_Mutex I collect the Conn pointers that are finished and still joinable. Then I join them after releasing the lock, because a join should never wait while the mutex is held. A finished thread may still be returning from the lambda, but join covers that. Taking the pointers out of the lock is only valid if Conn objects are removed from m_Conns solely on the accept thread or at shutdown. I still need to check that. Already-joined threads stay in m_Conns but are no longer joinable, so the destructor has to tolerate that, and it probably already checks joinable(). A test could open and close many connections and check that finished threads become unjoinable after the next accept.